Two machines can join the same networked game even when their setups differ, for example in texts, angles, settings or rules. Lockstep play then drifts apart and only fails later, with a state hash mismatch partway through the game. A guest whose setup would make it play the game differently should be turned away when it joins. It should be told plainly which parts of its setup differ from the host's, so the players can fix them before trying again.

Today a guest's Hello carries only the password, the machine name and the seat names, and the host checks in order whether the game has started, then the password, then free seats. Nothing compares the two machines' setups. A mismatch only shows up once the hash check disagrees mid-game. I want each machine to carry a fingerprint with four 64-bit parts: texts, angles, settings and rules. The guest sends it in Hello. The host compares it with its own in SessionConfig and refuses with a new Differs reason. The Refuse packet gets a differs bitmask so the guest can tell the players which parts to fix. I put this check after Started and before the password check, so a guest that cannot play is told that first, rather than being asked for a password that would not help. The wire format changes in both Hello and Refuse, so kVersion goes from 3 to 4 and an old peer is rejected as a version mismatch instead of being misread.

Decoding has to accept reason 6. It also has to bound differs to the defined parts (kAllParts), so a stray byte cannot claim parts that do not exist. The refusal text comes from the mask. Tests should round-trip a Hello that carries a fingerprint and a Differs refusal. The fuzz seeds need those packets too. A test should also check that a host refuses a guest whose fingerprint differs in one part and names exactly that part.